The test recording server can only answer with a 200 status, so client code that handles HTTP errors (404, 500 and so on) cannot be exercised against it. Tests need to be able to script a non-success status for a given path, while existing uses keep getting 200.

Right now RecordingServer keeps a map from path to GBK body. The handler records each request, looks up the path in replies_, and sets the content as "text/plain; charset=gbk". It never touches res.status, so every response carries the server's default success status. That leaves error-handling paths in the client untested. The simplest fit is to let reply() take an optional status that defaults to 200. Existing callers then compile and behave as before, and a test only has to pass a third argument to script a failure.

I'll keep a second map, statuses_, alongside replies_ under the same mutex rather than storing a pair. That leaves the body lookup as it is, and the handler sets res.status only when an entry exists. Unscripted paths still get an empty body and the default status. Any new test should check that the client reports an error on, say, a 500, and that plain reply() still yields 200.